In the task-assignment template, when list auto-restore is off, the team is used up after the first assignment, so the next batch asks to restore the list or cannot name everyone. Every assignment should name each member exactly once, however many batches are drawn.

In PrepareTasks, the member list is registered through AddListItem with its sixth flag set to true, while the task list passes false there. That flag probably makes drawn entries leave the list for later batches. The first batch names all members, and m_ranCount comes from DistinctRemaining. After that the team is partly or fully consumed. With ListAutoRestore on this goes unnoticed. With it off, the next assignment either prompts the restore question or comes up short. The no-repeat behaviour within a batch is set separately, and it is the only uniqueness this template needs. So the fix is to pass false for the members too. Forcing auto-restore in this template, or refilling the list before each batch, would fight the user's setting to get the same result.

Tests should draw several batches with auto-restore off and check that each batch names all members. They should check that the restore question is never asked and that animated preview frames still give one result per member. The refusal for too few distinct members should stay in place.